The arcsine and arccosine kernels, in both double and float precision and all their accuracy classes, only run on 128-bit SSE2 registers, even on machines with AVX2 or AVX-512. Other families are starting to use the wider paths, and asin/acos should join them. The results must not change: every element's value, every special-case result for arguments at or beyond ±1, and every error report must be bit-for-bit what the SSE2 path gives today, whichever instruction set the call ends up using. The SSE2 path itself must keep working.

Today `dasin` and `fasin` are written directly against `f64x2` and `f32x4`, as are `dsqrt_hi_lo`, `dasin_poly` and both `poly` overloads that take coefficient arrays. The policies `DAsin` (group 4) and `FAsin` (group 8) each load two registers by hand, run the kernel on both, and combine the out-of-range masks from `dasin_out` (xor with 3) and `fasin_out` (xor with 15). For float `_HA` the input is widened with `to_f64_low2`/`to_f64_high2`, computed in double, and narrowed back. Nothing in that can be reused on a wider register, which is why these families are stuck on SSE2.

The frame now lets a policy name a `Wide` core: a struct with `T` and a `template <class V> fast` over the register type, which the family's avx2/avx512 sources instantiate. The register types now carry `lanes` and their sibling types, and every width provides `to_f64_low`/`to_f64_high`. So I make the math generic on `V` instead of writing separate AVX kernels. The arithmetic is identical operation by operation; only the register width changes, so each lane gets the same result on every path. That is exactly the frame's promise that the path never changes a result. Copying the kernels per width would risk drift between copies.

Concretely, `poly` for both double and float arrays, `dasin_poly`, `dsqrt_hi_lo`, `dasin` and `fasin` become templates on `V`, with every constant built through `V::all`. The two out-of-range helpers merge into one `asin_out` that xors the movemask of `abs(x) < 1` with a full-lanes mask. That mask is computed by `all_lanes`, which guards against a 32-lane register, since `1u << 32` would be undefined. I still need to check that `sqrt_core::dsqrt_start` and `sqrt` on the wider types accept any `V`. I also need to confirm nothing else uses the old `dasin_out`/`fasin_out` names.

The cores `DAsinCore` and `FAsinCore` loop over the group in steps of `V::lanes`. They store each register's results and shift that register's out-of-range bits into place at position k. The group has to be the same on every path, because the frame picks the routine once per call and the tail and staging logic depend on it. It also has to be a multiple of the widest register: 16 for doubles and 32 for floats. That covers the widest AVX-512 registers, and the mask still fits a `uint32_t`, with k below 32. On SSE2 that means eight `f64x2` or eight `f32x4` iterations per group, instead of two. The `DAsin`/`FAsin` policies inherit the core, expose it as `Wide`, and keep their SSE2 `fast` as the core instantiated on `f64x2`/`f32x4`. Their `special` handling of ±1, NaN and domain errors is unchanged.

A larger group means more elements fall in the tail for short arrays, and in-place calls stage more arguments. The frame is meant to handle both, but I should still check it. Lanes exactly at ±1 must still be flagged, since the comparison is strict. NaN fails the comparison and is flagged too. For lanes outside (-1, 1) the fast path may write anything, and `special` overwrites it, so garbage from wide lanes is harmless.

The test should run every available path on the same arguments and compare results and reports bit for bit against SSE2. The arguments should include values inside (-1, 1), values very close to 1 on both sides, exact ±1, tiny binades where `poly` flushes z below 2^-120, NaN and infinities. It should use counts that leave a tail after a 16- or 32-element group, and cover in-place calls for every accuracy class, including float `_HA`'s double route.